The view's connection thread loses two settings once it reconnects. After the first connection drops, later sockets read with the socket layer's default timeout (10000 ms) instead of the view's ReadTimeout, so a silent server is noticed far too late. After a disconnect, the play thread's read on the package queue keeps returning at once, so it polls instead of waiting for packages. Both should hold for every connection, not only the first. The attempt pause, the pause between cycles and the stalled-queue play-end rule also need tests that pin their exact timings, including across a wrap of the tick count.

Today ConfigureClient reuses one tcp_client_ and applies the view's settings to it. The existing reconnect test records the timeouts as 3000, 10000, 10000. The first socket gets ReadTimeout. Each later connection runs on a fresh socket that starts at the socket layer's 10000 ms default. The value is unchanged on the client side, so it is probably never pushed to the new socket. I plan to have ConfigureClient call tcp_client_->CreateSocket() first and apply the settings after it. Every connection then reads with ReadTimeout. This is simpler than tracking when the value has to be forced again. The reconnect test should expect 3000 three times. A second test should set a 300 ms timeout against a server that handshakes and stalls, and wait for two "-7" statuses within 8000 ms. With the 10000 ms default on the second socket, that would not arrive in time. It should also check that the first two recorded timeouts are "300" and that "read one pack failed! Error=recv timeout" is logged at least twice.

The queue problem is in Execute. The disconnect step aborts the BlockingQueue, and that is correct: it wakes a play thread blocked in Take. Nothing resumes the queue afterwards, so once the thread is connected again, Take returns at once and the play thread spins. After a cycle that did not end the thread, I will call ProtectedSection->BlockingQueue.ResumeRead(), guarded against a null ProtectedSection. This happens before the pause between cycles, so the play thread waits again during the pause too. The test parks one reader in Take, serves one connection that closes and one that stalls, and checks that the first reader returns. It then starts a second reader, sees WaitingReaders reach 1, and checks that the reader has not returned after 50 ms. StopView closes the queue, so neither thread can hang the suite.

The timing rules are awkward to test while PauseBetweenCycles and PauseAttempt call plat::Sleep and DropFramesIfFull reads the real tick count. I will route them through the thread's Clock. The sleeps become Clock.Sleep. The stall check becomes ElapsedTicksBetween(Model->LastDataTick(), Clock.TickCount()) >= kStalledMs, so a fake clock governs both the waiting and the elapsed time. PauseAttempt keeps its 20 ms slices. A 500 ms pause therefore advances the fake tick by exactly 500, because slices start at 0, 20, up to 480, which is 25 slices.

The timing test uses a refusing port with TryTimes of 3 and starts the fake tick at 0xFFFFF000, just below the wrap. The first disconnect should come 3 × 500 ms after the start. The second should come 5000 + 3 × 500 ms after the first. Unsigned subtraction makes this exact across the wrap, which is the point of the starting value. Any real sleep left in these paths would show up as a hang or a wrong delta.

The full-queue test has been a Bool that moved DataTick back 20000 ms against the real clock. I will make it take the milliseconds since data was fed: 0, 9999, 10000 and 20000. Each case sets DataTick relative to a fake tick of 0x10000000 and expects a play end exactly when the gap is at least 10000. This pins the boundary on both sides, assuming kStalledMs is 10000.

While in this file I also want the log lines to share one id form. The local Hex8 and the pointer casts give way to LogId(this), formatted with %X in the check-package line. ThreadIdText then narrows ThreadID() to 32 bits. Nothing in the new tests depends on that.